When the step-ahead thread fills frames going back, it decides between seeking each frame alone or decoding runs in order by comparing measured timings. Timings are noisy. For ProRes or a picture sequence it can pick runs, and for H.264 it can pick single seeks. The choice should follow what kind of frames the clip has: stand-alone frames or frames predicted from others.

Today BackRuns picks the per-frame path when seekCost_ is at most 3 * frameCost_. Those costs are measured on the thread, so the choice rests on timing. Timing varies with the machine, with load, and with how few samples have been taken early on. That guess is a proxy for something the clip already knows: whether each frame is coded on its own, so that a seek costs no more than the frame sought. For H.264, a seek decodes from the key frame before. I'd rather ask the clip than tune the factor of 3. So I'll keep a standAlone_ flag on the thread, set once in Run from clip.Info().FramesStandAlone, and branch on it.

TClip's info needs that field, set true for intra-only codecs such as ProRes and for image sequences, and false for H.264. The header comment should say "the frame sought", not "a few frames". seekCost_ and frameCost_ stay in place, since other code probably still uses them; that needs a look. A test should pin down the flag for an H.264 clip, a ProRes clip and a PNG sequence.